When the window is deactivated and later repainted while the picture needs rebuilding, the old saved picture is copied back first. The rebuild then draws over it, and the stale image shows through the new one. That paint should show only the fresh picture.

Right now On_paint does two things in order. First, if restore_view is 1 and view_bitmap_missing is 0, it calls Picture_copy_back. Then, if picture_selected is 1, view_dirty is 1 and rebuilding is false, it runs Picture_rebuild_on. When both are pending in the same paint, the old bitmap is blitted onto the picture area. The rebuild then draws on that area as though it had been cleared, so leftovers of the old picture show between and behind the new drawing.

I'll work out the rebuild condition once, before the restore block. If a rebuild is due, I skip the copy-back but still set restore_view to 0, so the stale restore isn't done on a later paint either. The rebuild branch uses the same computed value. I could move the restore after the rebuild, but that would paint the old picture over the new one, so skipping it is the right choice. A test should check that a paint with both flags set draws only the rebuilt picture. It should also check that restore-only paints still copy back.